The grade, behaviour and religion suggestion lists for certificate combo boxes are defined privately in the certificate family. The grade sheet and meeting note forms need the same suggestions. Keeping separate copies of these lists would let them drift apart, so one shared definition is wanted.

Right now the certificate family defines gradeItems, behaviourItems and religionItems in its anonymous namespace. Each is a static QStringList built with utf8List. The religion list is the grade list plus the "did not attend" variants. physicalEducationItems builds on gradeItems as well. The grade sheet family probably needs the same lists. Copying them there would give two sources of truth, and a later spelling fix could land in only one. So I move the three definitions into the shared component builders, under a builders namespace. Here I include component_builders.h and pull the names in with using-declarations. That way physicalEducationItems and every existing caller keep compiling unchanged, with no renames at the call sites.

The order and content of the lists have to stay exactly as they are, including the religion list still starting with the grades. utf8List stays local here because physicalEducationItems still uses it, and the builders probably need their own copy or a shared one, which I still need to check. The existing certificate tests should pin down that the combo items are unchanged. The grade sheet tests cover the new loading behaviour there.